The helpers that bring a title's colours to ones the red score lines stay readable over, TTitleContrast::ReadableVariant and TTitleContrast::MakeReadable, should be usable from any code that includes the contrast header, such as editor code that refits titles to a changed field, without also linking this source file. A stray free-function declaration of ReadableVariant in the title-writing header should also go.

Today this source file holds the bodies of ReadableVariant and MakeReadable. ReadableVariant returns a colour unchanged if Readable already accepts it. Otherwise it decides from Luminance above 0.167 whether to push towards white or black, tries up to 19 steps of mixing, and falls back to pure white or black with the alpha kept. MakeReadable converts to ARGB32. From max(0, fromY) down, it clears pixels with alpha below 128 and maps the rest through a cache of ReadableVariant results computed on the opaque colour. The header already has Readable, Ratio and Luminance inline. I want the new callers, probably editor code that refits titles after photos widen the field, to use these two without depending on where this file is built. So I move both bodies into the class as inline statics and leave FailingPixels here.

The behaviour has to stay exactly the same: same threshold, step count, alpha handling and cache. The header then needs unordered_map, and it already pulls in algorithm for std::max. I drop this file's copies so nothing is defined twice. I also need to check whether this file still uses unordered_map before removing the include. The free ReadableVariant declaration in the title-writing header duplicates the member and should go, after I check that nobody calls it. A test should pin down that titles refit to a new field still pass FailingPictures for that field's height.